The data class can move values between table columns and single variables or arrays, but it cannot move a column to or from a FlexGrid. Forms that edit a list of values in a grid therefore have no common way to load the matching rows or to save edited cells back. I want both directions. Saving should add missing rows, delete surplus ones, treat blank cells as Null and refuse text that does not fit the column type. Loading should show an empty, disabled grid when nothing matches. Failures should raise the usual "Datenfehler" box, naming the table, the column and the grid.

Today clsDATEN transfers values only between table columns and variables or arrays. DVTA writes a value or an array into the matched rows, adding or deleting rows to fit, and the DTVxx family reads matched rows into vectors. Nothing takes a FlexGrid. Any form with a grid editor would have to rebuild the row matching, the Null handling and the error box by hand. I am adding four public members: DFTF and DFTFM write a grid column into a table column, and DTFF and DTFFM read a table column into a grid column. Their index arguments follow the existing pattern, except that SPI4 has no value and only sets the order, the same as the counting members. DTFF also takes a starting row, ZNR. The header comments do not say how the M variants differ from the plain ones, so I will check that against how the class pairs its other members rather than assume it.

The header only needs a forward declaration of FlexGrid, because the members take it by reference. The implementation file includes the full grid header. The header does have to include ErrorGuard.h, because the private gridSpec returns a GuardSpec. gridSpec builds one shared box: the "Datenfehler" title, then a prefix of the form "Werte der Spalte SPV der Tabelle … können nicht in die Spalte SPNR der FlexGrid-Tabelle <index> … werden!", ending with "geschrieben" or "eingelesen" and followed by the VB error. OK goes on to the next step and Cancel returns false, as with the other guarded members.

The write direction needs care because the message loop runs after every row. I hold the view alive through weak_from_this. I also read every grid value into a vector before opening the recordset, so the row loop never reaches back into the grid. If that read fails, the member stops after its box and writes and deletes nothing.

The read goes like this. SPNR is converted to a whole number. When the grid is enabled, the data rows run from FixedRows up to Rows. Zero data rows raise a subscript error, and MaxRows or more raise an overflow. Each cell is trimmed, and an empty text becomes Null. A disabled grid stands for an empty table, so every matched row is deleted. Each value is then converted by the column's declared type, so non-numeric text going into a numeric column is refused. New rows get the ID when ESPID is set, plus the given index values and keys.

For the other direction, when no row matches, the grid is disabled in its fixed-cell colour and nothing else changes. Otherwise it is enabled in the window colour and grown, never shrunk, to hold the rows starting at ZNR + 1, or at the first data row when ZNR <= FixedRows. A Null leaves its cell untouched. The new grid wrapper class and the main window's export/import command are probably the first callers. I should check that they pass the grid index the box relies on.

Tests should cover these cases:
- a grid with surplus table rows, which are deleted
- a grid with more rows than the table, which adds rows carrying the index values
- blank or space-only cells, which become Null
- non-numeric text into a numeric column, which raises the box and stops on Cancel
- a disabled grid, which deletes all matched rows
- an unreadable SPNR, which writes nothing
- DTFF with no match, which disables the grid and changes its colour
- DTFF growing but never shrinking the grid
- ZNR at or below FixedRows
- Null values that leave existing cell text in place